Prefetching orders for a batch of pre-sales costs more than it should. For every pre-sale, the prefetch searches both by order key and by pre-sale number, even though a single lookup only searches by number when the key finds nothing. The number search is a LIKE pattern match, so it is the expensive part, and we pay for it on every pre-sale that was already found by key. The prefetch should do only the searches a single lookup would do, and still give each pre-sale the same order a single lookup returns.

Today prefetchOrders drops duplicate pre-sales, splits them into chunks of preSalesPerStatement, and hands each chunk to prefetchOrderChunk. For pre-sale i, that chunk builds two UNION ALL branches: branch 2i matches Pedidos.Chave against the key, and branch 2i + 1 matches Pedidos.Documento with LIKE against digitsPattern(number). A pre-sale with no key binds a null string, which matches nothing. The rows are split back by Ramo: even branches fill byKey, odd branches fill byNumber, and byNumber only takes a row if sync::preSaleNumber of the document equals the pre-sale number.

The trouble is that order() tries the number only after the key finds nothing, while the prefetch always runs the number branch. So every pre-sale with a working key still pays for a pattern search whose result order() would never use. Pre-sales without a key also get a dead key branch, which does no harm but still costs a branch.

I will make the prefetch follow order()'s own sequence. The first pass searches by key, and only for pre-sales that have a non-empty key. Once it has run, I look at orders_ and collect every distinct pre-sale that still has no byKey, whether because its key matched nothing or because it had no key. The second pass searches those by number. prefetchOrderChunk takes a byKey flag and builds a single kind of branch, numbered by the pre-sale's position, with one placeholder v%1 bound to either the key or the digits pattern. Ramo then indexes the chunk directly, with no halving. One side effect is that each statement now holds preSalesPerStatement branches, where before it held twice that many.

I considered keeping the single combined statement and just filtering the rows afterwards, but that still runs the LIKE search, and avoiding it is the whole point. Two passes cost one extra round of statements, but the second pass only covers the pre-sales the first one missed, which should usually be few.

There are some details to get right. Every distinct pre-sale has to get an empty orders_ entry before anything runs. Entries used to be made inside the chunk, but now a pre-sale with no key never reaches the first pass, and a pre-sale found by key never reaches the second, so their entries must be made in prefetchOrders. Duplicates still have to be dropped before the split. The keys list changes meaning: a pre-sale found by key no longer collects the document keys the number branch would have matched. I need to check what reads keys to make sure it never depended on those extra rows. The header declaration of prefetchOrderChunk also has to take the new parameter.

A test should check four things. First, each pre-sale's prefetched result matches what order() returns for it alone, covering a pre-sale found by key, one whose key matches nothing but whose number matches, one with no key, and a number whose LIKE pattern also matches a different pre-sale number. Second, a batch where every key is found runs no number statement. Third, duplicates in the input give a single entry. Fourth, batches larger than preSalesPerStatement work in both passes, including when the number pass gets a different count from the key pass.